The real-display test for report windows builds each window by constructing its concrete form class, poking its fields and passing its sheet view around. That ties the test to every report form's header and internals, and it never checks that a window opens under the name the application uses for it. I want each report window opened the way the application opens it: by its registered name, with only its period or quarter set. The checks stay the same. Every column shows, every row shows when it fits, no text is cut, the window is no smaller than it was given, and screenshots are saved.

Today the test lists eight windows in a table of lambdas. Each one news up a TFrm_JGLabor, TFrm_NGLabor, TFrm_JLabor, TFrm_NLabor or a wage or talent summary form through a templated Summary helper. It sets members directly, records the size and calls ShowModeless, then returns a tuple of widget, SheetView and size. Getting the view differs per form: findChild, View() or SheetBook1. The Summary helper needs an is_base_of_v check on WageSummaryForm just to know whether it can set a month range. All this pulls in five report headers plus functional, tuple and type_traits, and it duplicates knowledge that the form registry already holds.

My plan is to create each window through the fixture's form factory. I register the report, labour and range-summary forms on f.forms, then call Create with the form's name, "TFrm_JGLabor" and so on. Where a window needs a setting, I reach it through the narrow interfaces in core/base/FormInterfaces.h. IJGLabor takes the quarter. IJLabor takes the start and end month and the period label. IWageSummary takes the range. I could keep the concrete types and just tidy the lambdas, but then the test would go on compiling against form internals, and it would not show that the registered names produce windows that fit. A single `range` lambda serves both I704 and I705. The table becomes a local array of name, form name, fixture and an optional setter.

Check no longer needs the view passed in. Every one of these windows holds a SheetView, so it takes the widget and calls findChild. That also removes the const_cast before GoToCell. The wait drops the separate windowHandle() null test. I assume that isVisible() being true, checked first, means the handle exists, but that assumption needs a look. The column, row and frame assertions keep their conditions, including the rule that the last-row check applies only when the frame is more than 64 pixels shorter than the available screen. The custom failure messages go.

CutCells gets narrower. The width now starts at -2 * margin, so the same value serves as both the boundingRect width and the comparison. Each failure is reported as just the cell and its text, not the needed and available sizes. The cut-cell assertion becomes an EXPECT_EQ of the joined list against an empty string, so gtest prints the offending cells anyway. The new version skips only cells with a column span under 1. It no longer skips rows whose height is 0 or cells whose row span is under 1. I need to check whether any of these reports hides rows, because text in a zero-height row would now count as cut.

Two fixture fallbacks go. One sets DepNo to "87654321Y" when UnitOf leaves it empty. The other, in the payment test, sets f.state and inserts sName. Probably the fixtures already carry a unit number, and the payment list does not need the name, but both need confirming on a run. In the payment-list test I also stop setting the chooser's from-month to 3. Probably LoadMonths already selects the earliest month, 3 in this data, but that too needs a check. Otherwise the test still expects a 1000 x 560 minimum.

The other report tests move the same way. They keep plain data rows and dispatch on name, instead of storing std::function members. The test should still pin down, for each of the eight names, the same things as before. The window opens exposed and on-screen, at least its given size, with the last visible column inside the viewport, the last used row visible when the window is short enough, no cut text, and no message boxes shown.